Row commands such as grid insert or paste do nothing in the console. They are queued as if a row would be picked in the sheet's window, but the console never picks rows, so the action is lost without any message. Without a pick, they should work on the sheet's current row, for the surface sheet its current surface, and report their result or error.

Today cmd_grid_command calls grid_post_action for a command it finds in kGridCommandActions and returns 0. That assumes a pick in the sheet's window will later carry the action to the level handler. Under a backend that does not pick rows, and with no range selected, that pick never comes. I want each level to say which row such a command means. A current_row callback on CommandLevel, set through set_level_current_row, works like set_level_rows and so covers both the level being pushed and the top level. The surface sheet registers current_surface_row at both of its push sites. I also need a way to hand the built GridEvent to the top level's handler immediately. The console line may itself be running inside that handler, so run_top_level_row_command saves g_levels.in_handler and restores it afterwards rather than refusing or queuing the event.

The event marks itself unpicked, because no cell stands for that row. Handlers probably need to check this before they touch grid selection. That still needs a look. With no level or no handler, and with a level that lacks current_row, the command reports an error instead of silently succeeding. Tests should cover three cases. First, the console insert reaches the handler with first_index equal to the current surface and returns the handler's code. Second, with no sheet open and with a level that lacks a current row, each command gives its own message. Third, a picking UI, or one with a range selected, still queues as before.